The genre list used for searching must map each stored number to exactly one name. Today it is suspected of containing a repeated name, mislabelling the last entry, or returning something for numbers past the end. A repeat is a real problem: a search by genre name becomes ambiguous. Wanted: 126 distinct names, number 125 reads "Dance Hall", and any higher number yields no name.

The search criteria store a genre as its number, produced by `CGenres::StoredForm` from a name, and the existing test already checks that a search by the stored form of "Blues" finds "d" and that "(NONE)" stores as empty. That lookup only works if every name in the table is unique. A repeated entry would probably make `StoredForm` return the first match, so one of the two genres could never be chosen. I suspect the table has such a duplicate or a wrong entry near its end, and that `Name` may not return empty past the last valid number. I need to check the table and fix its contents rather than add special cases to the lookup code.

The test should pin three things. `CGenres::Name(125)` is "Dance Hall". `CGenres::Name(126)` is empty, which fixes the upper bound. Putting `CGenres::Names()` into a QSet gives exactly 126 entries, so any duplicate or missing name fails the test. The test needs the QSet header. Other callers of `Names`, such as the genre combo box, probably pick up the corrected list without further changes, but I still need to check them.